The GPS window shows a fix, a grid and a satellite count, but nothing about sky quality. There are no HDOP, VDOP or PDOP readings and no picture of where the satellites are or which ones are used. Several faults also need fixing. A gpsd that sends half a line can hang the window. A port that answers but is not gpsd gives no clear reason. The Connect button cannot disconnect. Long state texts get cut off, and Escape does not close the window. On the command line, a long `--wait` misbehaves, a hung connect ignores `--wait`, and scripts need a `--json` output.

Today the GPS test only checks that `Satellites` is not empty. It also checks the bearing to the far station by recomputing it with `Convertions::Heading` from whatever `MyLATdd` and `MyLONdd` now hold. The second check is close to circular, because it compares the code with itself. The track moves east only a little, and the spherical bearing stays between 53.13 and 53.14 degrees. So I will pin the text "53" and drop the geo include. For the sky report, the track carries eight satellites with six used, PDOP 1.8, HDOP 0.9 and VDOP 1.6. I will wait up to `kTrackCycleMs` for `Satellites` to read "6", then expect exact texts in the new `Hdop`, `Vdop` and `Pdop` rows.

The sky view gets a test of its own. First the parsed satellites must match the track exactly: prn, azimuth, elevation, SNR and used, sorted by prn. gpsd may report a satellite without a signal as 0 dB-Hz or as unknown, so the test clamps SNR at zero before comparing. Otherwise the test would depend on which of the two the fake sends. To check the drawing, I render the widget offscreen at pixel ratio 1 and 2. Mapping through `pointAt` is exactly where a device-pixel-ratio mistake would hide. At satellite 5, which is used, the pixel must be near the fill blue (0,110,200). At satellite 24, which is unused, it must be neither that blue nor the grey (150,150,150), so its marker is hollow. A tolerance of 24 summed over the channels absorbs antialiasing.

The freeze case needs a peer that greets with VERSION and then sends a TPV cut off mid-number and holds the line. A `QTcpServer` in the test process cannot play this part. It runs on the same event loop I am trying to prove stays free. So I use a small raw-socket server on its own thread. It guards its port, release flag and closed flag with a mutex and condition variable, and it gives up after a minute. The test waits for "no fix" and schedules a 100 ms single-shot. It then checks that the timer fired while the peer still held the line. The 70 s bound only keeps a real hang from blocking the run forever.

For a port that is not gpsd, a `QTcpServer` sending an SSH banner is enough. The state must read "not connected: not a gpsd at 127.0.0.1:<port>" and never "no fix". The same test covers the button and the window. While a session runs the button reads "Dis&connect". Clicking it stops the session and shows "&Connect" and "not connected". A long reason at width 320 must wrap, so the label's height is at least its `heightForWidth` and more than one and a half lines. Escape must clear `GpsWindow::instance()`. In the window, State moves to a full-width row, and the connection-changed handler refreshes the button text. The existing never-answering test gains a click that disconnects before reconnecting.

On the command line, a `--wait 3000` must still return at once against the live fake. Beyond 2147 s the wait overflowed a count of microseconds, so 3000 pins that fix. `--json` must give mode, lat, grid, grid8, the three DOPs and eight satellites with six used. Satellite 13 must be checked field by field. A silent listener with `--wait 2` must exit 1 with "did not answer within 2 s", so a hanging connect falls under the same bound.

The station-library tests also gain client cases against a fake gpsd and the rotator's turn watching. Those belong to the same round but are separate from this file.